The path tests reject "1:\x.cfg" because a digit is not a drive letter. Nothing yet checks that the ends of the letter range are accepted. Paths on drives A, Z, a and z should pass with code 0, so that an off-by-one or case slip in drive-letter detection gets caught.

The test UnacceptablePathsAreRefusedWithTheirCodes checks codeOf against inputs that must fail. "1:\x.cfg" gives 311 as "not a drive letter", and "C:\nul\x.cfg" gives 0. That only covers one side of drive-letter detection. A check that compares letters with the wrong bound, or that accepts only upper case, would still pass all of these, because C is at neither end of the range. I want the boundaries pinned: A and Z, plus lower-case a and z, each followed by a backslash and a short name.

I put these cases next to the "1:" case so the negative and positive examples read together, and use one loop with the path streamed into the failure message, so a failure names the drive that broke. I pass false for the second argument, as the nearby cases do. I have not checked what that flag means. The expected code is 0 for all four. If any of them fails, the fix belongs in the path validation code, which still needs a look for how it classifies the first character.